The window's capture path works differently from the recorder's. The window keeps its own port and link, attaches them to the capture session for each connection, and pushes every frame in by hand. Frames a socketcand client asks to send go out as a signal that somebody else has to act on. Because of this, the window and the unattended recorder handle frames in two different ways. Tests also have to imitate the window by calling into the session directly.

The session should own a single source of frames. The window should open and close the session per connection, and a test should be able to plug in a fake source instead of the module.

Right now `CaptureSession` has two modes. With `start()` it runs on its own: it opens the serial port, builds a `CanTester` over `TarvixProtocol`, and retries every `RetryMs`. With `attach(link, options)` the window lends it a `CanTester` it already owns and then calls `take()` for every frame. The destructor has to remember that a borrowed link may already be gone. `mark()` checks `running || attached`. A socketcand client's frame goes to `onSendPacket`, which re-emits `sendPacket` for the window to transmit. So the thing the session records and the thing that talks to the module are two separate objects, wired together by the window.

The cause is that the session does not own the source of its frames. The simpler fix is to make the source a member. The session reads from a `TarvixSource` on the module's port unless a test-supplied one is set with `setSource()`, and the session reads every frame from it, records it, gives it to the triggers and the server, and emits it through `readyFrame()` for the window's feed. I considered keeping `attach()` and just passing more through it, but that leaves two paths for frames and two lifetimes for the link. Having one owner removes the "link may be gone" caveat in the destructor.

`attach`/`detach` become `open`/`close`. `open()` closes first and keeps the server, allowSend and trigger settings as they were. It forces `options.retry` off, because when the window connects, a port that cannot be opened should fail at once and not be retried. It returns false if `connectSource()` fails. `close()` returns early if the session is not running. It stops the retry timer, closes the source if it is connected, and closes all triggers. `stop()` becomes `close()` plus shutting down the server, and `start()` no longer needs to detach. `reopen()` checks `isConnected()` instead of whether a tester exists. The server's `sendPacket` connects straight to `send`, so a client's frame goes out like a transmit-list frame and is recorded as transmitted.

Edge cases. `close()` on a session that is not running must do nothing, since `stop()` always calls it. Lost-frame accounting used to add `tester->lostFrames()` on detach, so it now needs to come from the source. In `open()`, `lostSeen` is set after the source connects so that earlier losses are not counted again. A module that goes away during a window connection should end the connection (linkClosed(true)) and not retry. I still need to check how the window reacts to that and how it moves from its own port to `readyFrame()`.

For tests I need a `TestSource` in the support directory. It should let a test inject frames as if they were read and keep a `sent` list of the frames the session asked it to send. In the trigger-control tests each attach becomes setSource plus `QVERIFY(session.open(...))`, each `take` becomes `source->inject`, and each detach becomes `close()`. The server test no longer spies on `sendPacket`. It waits until `source->sent` has one frame and checks that its id is 0x123, which proves that a client's send reaches the source.

The tests should cover these points. The manual mark writes exactly one trigger log from frames that came in through the source. A client's send arrives at the source with the right id, and injected frames are forwarded to the client. DBC signal triggers keep firing correctly as DBC files are removed and added back during a connection. A test for the window-side `FrameFeed` comes with this work, but these tests only cover the session.